Some one-line function definitions in this Windows system-facts source keep their body on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style. This file should match it without any change in behaviour.

Three definitions here are written on a single line with their braces: PrettyNameOf, SystemFacts::OperatingSystem and SystemFacts::RegisteredOwner. OwnerFrom and PhysicalMemoryBytes already put the body on its own line. The one-liners do not fit the style being applied across the project, where a free or out-of-class function body goes on its own indented line. This is probably a formatter setting that allows short bodies only inside a class, which would explain why inline members such as Money in the totals header stay on one line.

I am only breaking each of these three definitions over three lines. Nothing changes in what they return. PrettyNameOf still returns an empty string, and the other two still call ReadMachineText with the same registry value names. I'm not rewriting OwnerFrom or the memory query, because they already fit. The same reformat is happening in the other sources at the same time. No new test is needed. The existing tests should pass unchanged, and it is worth confirming the formatter reports nothing left to change in this file.